The host tool can only render audio, so there is no way to see what a plug-in exposes or to check that its state survives a save and reload. A `describe` command is wanted. It should print the plug-in's identity and parameters, take parameter settings, and write or read a state file, so that round-trips can be verified across separate runs.

Right now main dispatches only `render`, and help prints only `renderUsage()`. The option parsing lives inside `parseRenderOptions`, which accepts every flag in the table. Parameter application is a private helper in the render code. I want a second command that loads the same plug-in, defaulting to `PluginLoader::builtBundle()`, applies parameter texts, and reports them. Copying the render loop would duplicate the parsing and the parameter code. Instead I share a parser that takes a list of accepted flags, and I move parameter application into its own unit. That way render rejects `--save-state` and describe rejects `--out`, each with the same "unknown option" message.

In main I mirror `render`. `--help` prints `describeUsage()`. A parse error exits with 2, and a load or describe failure exits with 1. I create the JUCE GUI initialiser only after parsing succeeds. Tests should pin down the report's header and parameter lines, the rejected cross-command flags, a missing state file, and bit-identical parameter values after `--load-state` in a fresh process.